During a transfer the status bar only says "Trasferimento in corso." and never which file is moving or how far along it is. The connection panel says "Connesso" without naming the server, and it has a fixed width, so longer texts would be cut off. When a checked download succeeds, nothing is written to the log, so the user cannot see where the file went or how long it took. The status bar should name the server and the file in transit with a percentage, and no text should be clipped. A successful download should log its destination and the time it took.

Right now TScambio calls fMotore.Download or fMotore.Upload in four places: while refreshing the file list, in CaricaUnFile, in InviaCompanion, and in actDownLoadExecute, which covers both the file and its companion. The view only receives progress numbers through Progresso and FineProgresso. The window therefore cannot know the file's name. In actDownLoadExecute, the log gets a line only when m is non-empty. A successful download writes nothing, and the existing tests assert exactly that silence.

The name has to come from the side that starts the transfer. The motor reports progress without the remote name, so I'll add a virtual FileInTrasferimento(nome) to TVistaScambio with an empty default. I'll call it just before every Download or Upload, including the companion transfers with nome + kEstensioneCompanion, so the percentage always refers to the file actually moving. The alternative would be an extra name argument on Progresso. That would touch every caller and every implementation, while a separate notification keeps progress unchanged and lets other views ignore it. In the form I'll store the name in fFileInTrasferimento, build the text in OnProgressoFTP from the designed phrase, the name, and the percentage when Total > 0 (which avoids dividing by zero), and clear the name in OnFineProgressoFTP. The text has to be set before ElaboraMessaggi so that the paint shows the current value. Today the text is set after the pump, so it lags behind.

For the successful download, I'll record a QDateTime when actDownLoadExecute starts. On the else branch I'll log "Download completato." with the local path t, followed by TempoImpiegato. This is an ordinary Informazione line, since only failures pass TTipoRigaLog::Errore. The "Connesso" text moves into a TestoConnesso helper that appends "a <host>" from fServerFTP, guarding against a null server. Both StatoConnesso and ElencoFile use it so the two stay consistent. sbPannello0 changes from a fixed width to a minimum of 70 so it can grow with the host name.

The tests need updating. The fake view records the names it is given. The checked-download test now expects exactly one Informazione line starting with "Download completato. \"t\" Tempo impiegato: " and expects the first transferred name to be nome. The window tests expect "Connesso a 127.0.0.1" and a log line when a replace is confirmed. A new test drops a large file, samples the status text during the upload and checks it against "Trasferimento in corso. grande.bin N%". It then checks that the text is cleared afterwards and that the panels are never narrower than their size hint.